Several neighbouring tests in the dispatch suites each check one small edge case that sits naturally beside another. A serial queue's throwing blocks and its empty blocks are covered separately, and so are a group's stray leave and a group's async leave when the block throws. Each pair should become a single test whose name states both behaviours, with the same assertions kept. That makes the suite shorter and easier to read, and shows both edge cases holding on the same queue or group.

Today the test that checks a throwing block gets logged builds a serial queue named "serial.throws". A separate test builds "serial.empty" only to pass nullptr to async and sync on it and on the global queue. In the same way, the test that checks a leave without an enter is ignored and the test that checks group.async still leaves when its block throws each build their own LogCapture and Group. I fold the second test of each pair into the first, after a short comment, and reuse the existing queue, group and log. This is better than keeping separate fixtures for them. Empty blocks on a queue that has just survived throws show a little more than on a fresh queue, and the group is already balanced again (wait(0ms) is true) before the throwing async blocks start.

The catch is shared state. The merged group test reuses one LogCapture, so any log counts checked after the async part now also see whatever the stray leave logged, and I need to confirm those numbers still hold. In the queue test, the nullptr calls come after the inline throw on global().sync, which is caught on the caller, so they should run normally.

The delay suite needs the same treatment. There the manual-clock leftover check moves to the end of the real-clock test. By that point order already holds entries, so waiting for it to be non-empty would pass at once. The wait has to look for order.back() being the leftover note instead. Each merged test should still pin down every original expectation, and the new names should describe both halves.